The extension's top level has one submodule, hecrypt.packed, and it needs a second, hecrypt.keyholder, with its own functions, docstring and __all__. Both must be importable by dotted name and reachable as attributes without entering hecrypt's __all__. `import hecrypt.keyholder` must keep working after a caller removes the sys.modules entries and imports again. Existing entries a caller placed there must be left alone.

Today add_submodule takes a static PyModuleDef whose name is hardcoded as "hecrypt.packed". It builds the module with PyModule_Create2 and overwrites sys.modules with PyDict_SetItem. A second submodule would need another full PyModuleDef, written by hand. I would rather describe each submodule by its attribute name, docstring and functions, and derive the dotted name from the parent's name. Then packed.cpp just returns a small record, and keyholder does the same. PyModule_New plus PyModule_SetDocString is enough because these submodules have no state or slots. Functions stay bound through add_function, so each __module__ names the submodule.

Registration becomes its own step. When entries are removed and the parent is imported again, the caller gets the same module back, but the submodule's sys.modules entry is gone. Whatever runs on that path, which still needs a look, can re-register from the parent's attribute. I use PyDict_SetDefault so that an entry a caller put there on purpose survives.

Tests should check several things:
- `import hecrypt.keyholder` and `from hecrypt import keyholder` give the same object.
- hecrypt.__all__ does not list keyholder.
- Each submodule's __all__ keeps the order of its functions.
- The import still works after deleting the entries and re-importing.
- A preset entry is not replaced.